The window's behaviour sits inside the Qt widget class. That covers the presets, the temperature table, the record, the narrow and wide toggle, the Generate and Clear handlers, and the failure messages. None of it can run without Qt, so it cannot be tested on its own. A second front end, the web page, would have to copy it. We want one place that owns the module state and the event handlers, with each front end supplying only its controls. The Qt window and the web page should then behave identically, and the shared scenarios should be able to run against both.

Today Form1 is a QWidget that holds everything. Its module state is focusIdx, the preset array of seven values, the TempTable temp, record and wide. Form_Load, Text1_GotFocus, List1_DblClick, Command1_Click, Command2_Click, Command3_Click and ShowRecord are its members. It also has the helpers readFields, showFailure, setClientWidth and RecordText, and it owns the narrow width of 4770 twips, the wide width of 6825 and the height of 4365. Every handler reaches straight into Qt controls: the Text1 QLineEdit array, the combo, the list and the record box. As a result, the logic that decides what a preset double-click inserts, when the shear column opens, and what the record holds after a failed run can only be exercised through a live widget. A web page cannot share any of it.

I am moving the behaviour into a plain class, Form, that talks to its controls only through an abstract FormView. The view needs only what the handlers actually touch. It reads and writes a Text1 box as UTF-8, reads the Combo1 and List1 indices with -1 meaning nothing is chosen, and sets the client width in twips. It shows the record together with the byte offset where this press's entries start, clears the record, and shows a failure message. Form1 then inherits FormView privately and holds a Form constructed over *this. Its public handlers become one-line forwards. Form_Load is no longer among the forwards, so whatever calls it on startup will need a look. Form1 exposes the Form read-only, so whoever used focusIdxValue, recordValue or wideValue now goes through form().

I considered keeping the logic in Form1 behind a compile-time switch, or putting a test hook on the widget. Both still tie the state to Qt and do nothing for the web page. An interface the size of the handlers' needs is the smaller surface. Inheriting it privately keeps the view methods off Form1's public face. Only Form calls them.

The width constants belong with the layout, not the widget. Form_Load sets the narrow width through the view, and Command3_Click sets whichever width it switches to. This means clientWidth_ can start at 0 and take its first real value when Form_Load sets it. Place and PlaceLabel drop their rectangle parameter, presumably because the placements now come from a shared layout table. The Text1 array is renamed Text1_ so that it does not collide with the new Text1(int) override. showFailure, readFields and RecordText leave the widget. Failure text is built by the Form, and the view only displays the string.

Some edge cases need care. List1_DblClick must return without writing when the list index is negative or past the preset array. Focusing box 4 or 5 while narrow must widen the window so that typing never goes somewhere unseen. A failed Generate must leave the record box showing what it showed before. An unexpected exception must still produce a message rather than escaping a handler. Clear must empty both the record value and the box. Note that ClearRecord replaces a ShowRecord of an empty string.

Tests should use a fake view of plain strings. They should pin the preset insertions, including the comma append into box 2 when it already has text, and a no-op with no row selected. They should pin the narrow width after load, the toggle, and widening on focus of a shear box. They should check that the firstNew offset equals the old record length, and that failure messages arrive without the record changing. The same scenario file should drive the browser test, so that both front ends are held to one script.